The window freezes while pictures load. At start-up the picture folder is read on the window's thread, and the word frame, the gallows game and the ABC game each decode a picture file synchronously whenever one is needed. This is noticeable with large pictures or slow disks. Reading the folder and decoding pictures should happen off the window's thread, so the program stays responsive and pictures appear as soon as they are ready.

Today the session's bildersuchen calls m_folder.scan() directly, and every activity calls Picture::load on the resolved path right when it shows the picture. Both block the event loop. My plan is for the session to accept the folder scan as a std::future<PictureFolder> started before the session exists. bildersuchen takes the future's result if it is valid and otherwise falls back to scanning itself, so callers that never hand one in keep working. For decoding, the session owns a PictureLoader sized by QThread::idealThreadCount() and hands it out through a new pictureLoader() on the activity context. Each activity wraps it in its own PictureQueue instead of each spinning up its own threads.

The activities have to handle a picture that is not ready yet. They show an empty Picture, remember the path they are waiting for, and fill it in when the queue's ready signal arrives for that path. Stale results must be ignored. The gallows game prepares its picture while the child plays. The word frame prepares the next deck draw. The ABC game swaps its waiting paths along with its slots. The test context needs a loader too: a static zero-worker one that decodes immediately, or a test-supplied one. Tests should check that a late result for an abandoned path is dropped, and that the fallback scan still leads to "Programmabbruch" when no pictures exist.